The golden-output test only varies the worker thread count. The engine also measures frames in groups, and that grouping size cannot be chosen from outside today. So nobody can show that console and CSV log output stay identical whatever the window is. We want the window to be settable through FRAMEPROBE_WINDOW, for tests and tuning, and we want the golden test to prove that the output does not depend on it.

Right now ConsoleAndLogMatchForEveryThreadCount runs each entry in kRuns with FRAMEPROBE_THREADS set to 1, 2, 3 and 8. For each run it compares stdout and metricsResultsCSV.csv against the same golden files. Windowing is a second axis that could reorder or split work, and nothing pins it down, because the window cannot be set from the environment. I'm adding windowFromEnvironment next to threadCountFromEnvironment. It returns 0, meaning "engine chooses", when the variable is unset, non-positive, unparsable or above 4096. Otherwise it returns the value. I don't make bad input an error the way the thread parser does, because this is a tuning knob. The engine still needs to actually consult it, and that needs a look where the window is chosen.

In the test I'm replacing the loop over thread strings with a list of environment-setting vectors, since runProcess already takes a list of settings. I keep the four thread-only cases. I add three combinations: window 1 with 2 threads, a window of 5 with 3 threads, and 64 with 8 threads. These cover the smallest window, a size that probably doesn't divide the frame count evenly, and a large one. All combinations must match the unchanged golden files. SCOPED_TRACE prints the first and last entry, which covers both settings here. I'm also renaming the test to say it now covers windows too.